The guarded functions LN, LOG and RCUAD, and their matrix forms LNMT, RCMT and LNDET, turn NaN into 0, as if it were a number of 0 or less. That hides invalid results. NaN should pass through unchanged, as it already does through EXP, while numbers of 0 or less still give 0.

Right now the guards are written as `x > 0.0 ? f(x) : 0.0`. Any comparison with NaN is false, so NaN takes the else branch and comes out as 0. That holds in computeMatrix for LNMT and RCMT, and in computeNumber for LNDET, where the check is `det > 0.0`. The row-by-row applyUnary for kLog, kLn and kSquareRoot has the same form. A NaN can come from something like POT(-1, 0.5) and then silently becomes 0. The fix is to flip each test to `x <= 0.0 ? 0.0 : f(x)`. NaN fails that comparison too, so it falls through to log or sqrt, and those return NaN. I prefer this to an explicit isnan branch because the guard then says exactly what it means, "0 for 0 or less". I will add a short comment so nobody "simplifies" it back.

Numbers of 0 or less, including -0.0, still map to 0. A determinant that comes out as NaN would now give NaN from LNDET. The same flip has to go into applyUnary. The tests should pin down that a 1×2 matrix holding -4 and NaN maps to 0 and NaN under LNMT and RCMT. They should also check that LN, LOG and RCUAD of POT(-1, 0.5) give rows holding NaN, and the matrix comparison needs an isnan case, because NaN never compares equal.